The draw window's tests script the printer dialog and the style dialogs by overwriting two public function members on the window. Every other dialog the window shows (messages, questions, file choosers, inputs, colours) is answered through the scripted dialogs object the tests already install. So the window has a second, test-only hook API that lives on the production class. I want the printer dialog and the window's own modal dialogs answered the same way as the rest. Then the window no longer carries these hooks, and a test sets up all its dialog answers in one place.

Right now TGraphik_Menue has two public members, PrinterDialog and ShowModal. The constructor sets them to DefaultPrinterDialog, which runs a QPrintDialog, and to ExecDialog, which calls exec(). Tests overwrite them with lambdas. The draw-window tests do this in three places. One prints into a PDF by setting the output format and file name on the QPrinter. Another fills in a TSchemeColorsDlg and returns kModalOk. The third clicks OKBtn in a TTaxonStyleDlg_new and returns the dialog's result. Everything else already goes through the Dialogs interface, which a ScriptedDialogs replaces for a test's scope. That leaves two parallel mechanisms, and the window header has to pull in <functional> and a forward declaration of QDialog only for these hooks, while its forward declaration of QPrinter serves these hooks and PrintTo.

My plan is to add choosePrinter(QPrinter&) and runModal(QDialog&) to Dialogs, with the real implementations doing what the two defaults did. The window then calls them instead of its members, and I drop the members along with the defaults and their initialisation. On ScriptedDialogs, the printer dialog and the modal dialogs don't suit queued answers, because one answer has to reach into the live dialog. So I give it persistent handlers, onPrinter and onModal, each taking a std::function that applies "from now on." The call is recorded as a Printer or Modal event alongside the existing kinds.

There is an open question about what happens when no handler is set. Probably it should record the event and decline, returning false or a non-accepted code, rather than block on exec(). The end-of-scope check should be confirmed to leave handlers alone, since they are not queued answers. The TSchemeColorsDlg lambda returns 0 for dialogs it doesn't recognise, and that must keep working the same. I rewrite the three tests to call s.dialogs.onPrinter and s.dialogs.onModal with the same bodies. They should still pin the same outcomes: a file beginning "%PDF", the scheme labels {"North", "East"}, and exactly one styling with the pie colour set.